The osculating-orbit overlay draws one period of the satellite's osculating Kepler orbit. The setup for that period is buried inside the drawing routine, so nothing checks that the traced curve actually closes on the satellite. That matters most when the planet is deformed, because the satellite's kept force factor there differs from the Kepler one. The setup needs to be testable on its own, with a test showing that one period comes back to its start.

Today `PrecessionPicture::DrawOsculatingOrbit` does everything inline. It copies `run_.satellite` and computes a = r/(2 − v²r). It bails out unless 0.01 ≤ a ≤ 1.5 `MaxDistance`. It picks 3000 calls when a passes `MaxDistance` and 1000 otherwise, and builds the step constants for 2π a^1.5/calls/substeps. It also resets `body.k` to −1/r³, so the first stage uses the Kepler factor and not the deformed planet's. That reset is the subtle part, and no test can reach it from inside a drawing routine. I will move this setup into a free function next to `ConicThrough` that returns an optional bundle of start body, step, call count and substeps. The picture then only loops over it and draws. I prefer this to testing through the screen, which would only give pixels.

The test pauses the default run after 480 calls of `PerturbedSubsteps` at 0.5, which is probably near the pericentre. There the kept factor is about a third larger than the Kepler one. It integrates one period from the returned start and checks that position and velocity come back within 1e-4. With the wrong first-stage factor the miss is about 0.07, so the test separates the two cases cleanly.